A few lines in the cairo drawing code run past the project's line-length limit. They are the long early-return condition in sampleReduced, the PixelOver::draw call in paintDrawn, and some loop and return lines in the AVX2 compositing and colour conversion code. There is also a doubled blank line after clipToRegion. These lines stand out in review, and a formatter check would flag them. The files should follow the house style again, with no change in behaviour.

This is a layout-only cleanup, so every change has to leave the tokens as they are and move only line breaks. In sampleReduced the guard is one long disjunction. The first line holds the operator check, the current-point check and the call to PixelOver::clipBoxes, and the target format test sits on the next line. I plan to break after cairo_has_current_point(cr) and move the clipBoxes call down beside the ARGB32 format test. Short-circuit order stays exactly the same, which matters here: clipBoxes fills clip, dx and dy as a side effect and must still run only after the first two checks pass. In paintDrawn the PixelOver::draw call wraps its last argument, int(std::lround(y2)), onto a continuation line aligned under the opening parenthesis. The extra blank line between clipToRegion and the pixelsWithin comment goes.

The same sweep covers the other files. In overRowsAvx2, the single-statement for loops that store or call over8 get their bodies on their own indented line. In convert, the cache lookup's return moves under its if. I keep these loops without braces so the structure stays the same. No test needs to change. The existing rendering tests should pass untouched, and a formatter check on the files should now report nothing. The one thing I need to verify before finishing is that no condition or argument order has shifted.